The text-decoding test and the decoder and font-loading sources are not laid out the way the project's formatter would produce them. The trailing comments in the decodeText test table are padded out too far. Some long conditions and one-line if-blocks in the decoder run past the line limit or cram several statements onto one line. Please bring these files into line with the formatter so formatting checks pass, with no change in behaviour.

This is a pure formatting pass. In the test, the Utf8AndLatin1 case table aligns its trailing comments in a column set wider than the longest entry needs. The formatter wants them aligned just past the longest initializer, so I pull the comments in. Every string literal, expected code-point list and comment text stays exactly as it is.

In the decoder, the continuation-byte check puts the assignment to ok and the break on one line inside braces. The formatter wants those statements on separate lines. The overlong/surrogate condition is a single long line, so I break it after the || between the three-byte and four-byte clauses. In FontFace::load, the formatter places the FT_New_Memory_Face call's line break differently. None of this touches the logic: the bounds against 0x800, the 0xD800 to 0xE000 surrogate range, and 0x10000 and 0x10FFFF all stay the same. The existing test cases are enough to confirm nothing shifted, so no new test is needed. It is probably worth running the formatter across the rest of the project too.